The hyperlink record parser carries its own little-endian reader, with its own bounds checks and its own word and long-word reads. The project already has a shared cursor over byte data for this job, so every count check and every read is done twice, in two styles that can drift apart. The hyperlink parser should read its data through the shared cursor. Callers must see exactly what they see today: the same parsed links, and the same "damaged record" error when a count runs past the data, never a different exception type.

Today `TLinkReader` holds a `TConstBytes` and a position. `Require` throws `ETbrError(ErrReadingRecord)` when a count is larger than `Left()`. `Word`, `LongWord` and `Skip` call `Require` and then use `GetWord`/`GetLongWord` and advance by hand. `Matches` compares 16 bytes with `memcmp` after checking `Left() >= 16`. `Units` and `Bytes8` check the whole count first, stop collecting text at the first zero, and still advance past the full count. All of this is a second copy of what `TLECursor` in LEReader.h already does. I want the link reader to be that cursor plus the few link-specific parts.

So `TLinkReader` becomes a subclass of `TLECursor` and inherits its constructors. `Word`, `LongWord`, `Skip`, the position and the data all go away in favour of the cursor's `U16`, `U32`, `Skip`, `Position`, `Reader()` and `Bytes`. `Units` takes `2 * Count` bytes from the cursor as one block, wraps them in a `TLEReader` and reads each unit with `U16`. That keeps the old behaviour: the whole count is consumed even when a zero unit ends the text early. `Bytes8` walks the block the cursor returns and breaks at zero in the same way. `Matches` must not throw. With fewer than 16 bytes left it has to return false, just as the old `Left() >= 16` test did, so it asks `Reader().Has(Position(), 16)` before comparing. In `GetProperties` the reader is built from `Data()` and then `Seek`s to `FixedSize`. The call sites switch from `Word`/`LongWord` to `U16`/`U32`. The extended-path check uses `Reader().Require(Position(), Extended)`.

The catch is the error type. The shared cursor raises `EBoundsError` on overrun, and callers of `GetProperties` expect `ETbrError(ErrReadingRecord)`. I could catch and convert inside every reader method, but that brings the duplication back. I could make the cursor throw `ETbrError`, but it is shared, and other code probably relies on `EBoundsError`. Translating once at the boundary is cleaner. I move the body into a private `ReadProperties` and declare it in the header with a note that reads past the data raise `EBoundsError`. `GetProperties` becomes a wrapper that catches `EBoundsError` and rethrows `ETbrError(ErrReadingRecord)`. Any error that is already an `ETbrError`, such as the check that `WideBytes + 6` must not exceed `Extended`, passes through untouched. `GetLongWord(28)` for the flags stays on the record's own accessor.

Edge cases need checking. `Seek(FixedSize)` on a record shorter than the fixed part has to end in the same reading-record error, which probably depends on how `Seek` treats out-of-range positions, so I need to look at that. The extended block is checked for room before it is parsed, as before, and the inner reads are checked again by the cursor. The `Units(U32() / 2)` path for URL monikers keeps its truncating division.

The comment on the class changes to say that an overrun raises `EBoundsError` and that `GetProperties` reports it as a damaged record. No caller outside this file should need to change, because the public signature and error stay the same.

Tests should cover several cases. Intact links of each kind (description, frame, URL, local file with and without the extended path) parse as before. Truncating the data inside each part gives `ETbrError` with the reading-record message and never leaks `EBoundsError`. A moniker id check with fewer than 16 bytes left does not throw from `Matches`. Strings with an embedded zero still advance past their full count, so the next field is read from the right place.